Splitting large replays should not need memory that grows with the replay's size, yet every record must still reach the right vehicle file byte for byte, including a single record far bigger than any buffer the reader keeps. The peak memory needs to be measurable too.

The splitter has to stream the replay and keep only a bounded window of upcoming bytes, rather than hold much or all of the input at once. That design has a risk. A record longer than the reader's look-ahead could be cut short, split at the buffer edge, or stall while the reader waits for a record end that never fits in the window. The existing tests only use small records, so nothing covers that boundary. Bounding memory this way matters, and I want to benchmark the split against a plain copy of the same bytes and read its peak memory.

The test should build a vehicle record of 200000 'h' characters, which is probably well beyond the window. After it come a shared record and a small record for the same vehicle. Everything from the first "type,time" onward in VH_CANYON_Bo.rpl must equal the three records written one after another by ReplayBuilder::Written. That pins down three things: the long record is copied whole, the shared record lands in the vehicle's file, and the reader resyncs correctly on the small record after the oversized one.